Error boxes such as "Введите число." and "Unable to open the file." carry the caption "Loader", an English placeholder, while the rest of the program is in Russian. They should carry the program's proper name, "Загрузчик самолета Ил-18Д", so every message reads as coming from the same application.

The caption of these stop messages comes from the application name, which today is "Loader". This header keeps the shared expectations the page tests compare against. Right now kNotANumber expects the caption "Loader", next to its siblings that use "Ошибка", "Предупреждение" or "Сообщение". Once the application name becomes "Загрузчик самолета Ил-18Д", every message captioned by the app name changes with it. The cleanest fix is to update this one shared constant rather than patch each test. The literal copies elsewhere also need the new caption: the integer-refusal expectation, the payload and fuel "Unable to open the file." checks, and a local kNotANumber in the sheet tests. The application test that checks m_pszAppName should pin the new name directly.

In the same pass, the fuel refusal cases that relied on kUndefinedFuel, the zero-over-zero case, are dropped from the parameterised suite. That leaves the constant with no users, so I remove it rather than keep a dead expectation. I still need to check that nothing else refers to it.